The help guide exists only in Chinese, and its pictures are drawn with Chinese captions. An English guide is wanted beside the Chinese one, and its illustrations should show the interface in English. That means English captions on the buttons and labels, and steps and notes in the workflow picture, in a Latin font. English captions run longer than the Chinese ones, and they must still fit inside their buttons and beside their controls without being cut off. The Chinese guide and its pictures should come out exactly as they do today.

Today the illustration code draws every caption from a fixed Chinese literal, and `chinese()` always asks for "AR PL UMing CN". `drawHelpIllustration(name)` takes only the picture's name. The workflow steps and notes, the menu bar, every button and text button in `mainWindow()`, the "我的图片" frame label, the welcome text, the chart title and the thread table header are all Chinese, whichever guide is being built. The builder is going to produce a second guide from an HTML page marked `lang="en"`. If it passes nothing, that guide would embed pictures of a Chinese interface.

The smallest way in is a language flag that reaches the drawing code. I'll add a `bool inEnglish` to `drawHelpIllustration` and store it in a namespace-level `english` before dispatching. Every caption then goes through a small `say(chinese, english)` helper that picks one of two UTF-8 literals. Threading a parameter through every painting helper is the other route, but that changes `button`, `textButton`, `workflow`, `mainWindow` and `chart` just to carry one bit. The file-local flag is set once per call, and the builder draws one picture at a time, so I'm content with it. `chinese()` keeps its name and picks "Liberation Sans" when English is set, so the Chinese rendering path stays the same. The header declares the new parameter with a default of false, so existing callers still draw Chinese.

The real problem is width. The interface's geometry is in twips and sized for two-to-four Chinese characters, while "Pattern settings", "Zoom out" or "Font color" are much wider at 12 pixels. For `button` I'll shrink the font a pixel at a time with `QFontMetrics::horizontalAdvance` until the caption fits `r.width() - 4`. The floor is 8 pixels, so an impossible caption still renders rather than vanishing.

Text buttons are different. In the real window a label can run past its own rectangle into empty space before the next control. So `textButton` takes an optional `roomTwips`, the distance to the next control, and fits against the larger of the rectangle width and `roomTwips / 15 - 4` pixels. It then draws with `Qt::TextDontClip` so the overflow actually shows. The room values come from the twips geometry: the gap from each control's left edge to the next one's. The fabric label gets no room argument and relies on its own wide rectangle. Chinese captions are short enough that fitting never shrinks them below 12 pixels, so the Chinese pictures should look as before. The welcome text already word-wraps inside its rectangle, so its longer English sentence needs nothing extra. The "我的图片" label sits in a 60-pixel rectangle and "My picture" may be tight there; it is worth a look in the output.

Elsewhere, the builder detects `lang="en` on the html element and passes it through. It also takes the Subject from the page's `<title>` instead of the hard-coded Chinese title. The help command opens "Tessaline User Guide.mht" for an English interface when it exists, and falls back to the Chinese guide otherwise.

For tests, the guide test should run for both built documents. It checks that each is valid MHTML, that Subject and `<title>` match the guide's title, that the expected section headings are present, and that every named picture is a decodable part. The form test should pin down which guide opens for each interface language, including the fallback when the English file is missing.